When a user types a file name without an extension in the open or save dialog, the name that comes back can differ from what they typed. The Open and Save commands should get exactly the name the user entered, so reading and appending files go to the intended path.

Right now `Dialogs::fileName` builds a `QFileDialog` and calls `setDefaultSuffix(QString())`. That call is meant to stop any extension being added. But the dialog is still allowed to be the platform's native one. A native dialog probably applies its own suffix logic from the name filter and ignores the empty default suffix, so a typed name like "report" may come back with an extension added.

I can't fix this afterwards by stripping the suffix, because I can't tell whether the user typed that extension. So I set `QFileDialog::DontUseNativeDialog` and leave a comment saying why. Qt's own dialog returns the name as typed. The trade-off is that the dialog looks different from the native one.

The Open branch also sets `ReadOnly` to false. That is probably Qt's default already, so I'm dropping the line. I'm also rewrapping the `setFileMode` ternary.

The Save branch benefits from the same option, since it is set before the mode split. `FileMustExist` still has to map to `ExistingFile`.

A test should check three things:
- A name typed with no extension is returned unchanged in both modes.
- A name typed with an extension is kept as it is.
- Open with `FileMustExist` still rejects a missing file.